The failure context for the shared checks is built in several inconsistent ways. One helper does costly string concatenation on every call, and a sweep that runs millions of inputs pays for it. Two check files each keep their own formatter, and they disagree on where the variant goes. Some hex and prefix helpers linger unused. I want one cheap, shared way to record family, locale, variant and the first input units in hex, so every failure message reads the same.

Right now `Describe` builds the context with `operator+` temporaries on every call. `Hex` formats each unit through `snprintf`. The legacy checks file has its own `Say` that takes a void pointer and a width and copies each unit into a `uint32_t` with `memcpy`. That only yields the right value on little-endian layouts, and another file has to redeclare it by hand. The engine file has a third `Say` that puts the variant after the units and adds " ..." when the input runs past 16 units. Nothing ties these formats together.

I'll put a single template in the shared header, taking the family, a typed pointer, a count and the variant. The unit type then fixes the digit count (two per byte, four per 16-bit unit), so the width argument and the `memcpy` go away. Each unit is cast through `make_unsigned_t` before shifting, so a signed `char` such as 0xFF prints as FF without sign extension. The function writes into the existing context with `assign` and `append`, so once the string has grown the sweep should mostly reuse its capacity rather than allocate.

The format is now "family in locale: variant N" followed by at most 16 units. The truncation marker is gone. Every caller has to move to the argument order (family, pointer, count, variant). The extern declaration must go, and I still need to look for any remaining users of `Describe`, `Hex` or `prefix`. A test should pin down the exact text for a byte input and a 16-bit input, the FF case, and the cutoff at 16 units.